When a release is built, the full installers that earlier versions shipped as are handed in as old versions, and today nothing checks them up front. A delta or web installer, or the same version given twice, is only discovered after long work, or not at all. Each old installer should be checked quickly at the start, and the error should name the installer at fault.

Today ProbeInstaller finds the payload, rejects web installers, checks the body against its digest, and returns the stub's product version and the decoded size. It does not return the archive's type or identity, which live in the archive header inside the compressed stream. Without them, the release step cannot tell a delta from a full installer, or two copies of one version, before the long decoding. I will add the type and identity fields to InstallerProbe. The reader side then decodes only the first bytes of the LZMA stream and undoes the x86 filter over them. The full body is not decompressed, so the probe stays quick.

On top of that goes ProbeShippedInstallers over a list of paths. It rejects any installer whose type is not kArchiveFull and rejects a version given more than once, probably by comparing identities. A stored body with decoded size 0 needs its own path. Tests should cover a delta passed as an old installer, a duplicate, a web installer, and both stored and compressed bodies.